Several engine components keep their own hand-made "am I still alive" guard so that asynchronous WebKit and GLib callbacks can tell whether their owner has already been destroyed. Each component sets it up in its constructor, clears it in its destructor, and decodes it with awkward casts inside the callback. The page finder's callback after clearing the selection is one of them. The copies should give way to one shared way of tracking an owner's lifetime. A callback that fires after its owner is gone must still do nothing, and a stale search generation must still be ignored.

Today PageFinder keeps m_alive, a shared_ptr to a PageFinder pointer. It is created in the constructor and set to null in the destructor. In find() I copy it, together with the generation and the backward flag, into a heap-allocated nested std::pair that is passed as user data to webkit_web_view_evaluate_javascript. The callback casts that pair back, reads the pointer, calls search() only if the finder still exists and m_generation still matches, and then deletes the pair by hand. Reading it as data->second.first is hard to follow. The same pattern is copied into ViewBlocking, PagePrinter, PageNavigations and ContentBlocking.

I am moving all of them to the shared Tracked helper from util/tracked.h. For this file I define a small local Pending struct that holds a Tracked<PageFinder>, the generation and the backward flag. The callback takes ownership of it with a std::unique_ptr, so the struct is freed on every path, including when the finder is gone. A struct with named fields reads better than nested pairs. I keep Tracked instead of sigc::track_obj here because the callback is a plain C function pointer, not a slot.

The constructor no longer needs to set up m_alive and the destructor no longer clears it. The member's declaration in the header probably has to go as well, and that still needs a check. The destructor keeps disconnecting and unreffing m_controller. A test should check three things: destroying the finder before the JavaScript call completes leads to no search and no crash; a second find() before completion makes the first callback see a stale generation and skip; and the pending data is freed in both cases.